When a MOD's order table contains entry 255, the module header reports zero tracks, so the load reads no pattern data. The song needs 256 patterns. The pattern count byte may still wrap to 0, but the track count should cover all 256 patterns.

In Identify, the MOD path takes the largest order entry, adds one and stores it in the 8-bit PatternCount. It then computes TrackCount from that already-narrowed PatternCount times ChannelCount. When the largest entry is 255, PatternCount wraps to 0, so TrackCount also becomes 0. The tracks are the pattern data the load reads, so a module that uses pattern 255 loses all its patterns. I keep largest + 1 in a plain int and narrow it only when storing PatternCount. TrackCount is computed from that int, so PatternCount still wraps as before but TrackCount becomes 256 times the channel count. A comment explains the deliberate difference.

The existing reader test that expected TrackCount 0 needs to expect 256 * 4 instead. A load test should check that cell data in pattern 255 actually lands in memory. It should also check that a 32-channel module with 256 patterns gets the no-memory error rather than silently loading nothing. It still needs a look whether the loader sizes its buffer from TrackCount.